When audio blocks reach the helper while it is idle, waking it through the system may take milliseconds. Today nothing tells us how often that happens, so we cannot check that blocks arriving at the driver's pace find the helper awake. We want that count visible, per audio channel, for testing.

Right now TChannelEnd::Post increments the peer mailbox's posted counter. It then swaps the peer's sleeping flag to zero and, only when the flag was set, calls peer_->Post() to wake the other side through the system. That slow path leaves no trace, so a test cannot tell whether a block paid for a system wake-up. I want to count exactly those cases. The counter belongs next to posted and sleeping in the shared TMailbox, so I add a woken atomic there and shrink the padding from 56 to 52 bytes. That keeps the struct at 64 bytes and cache-line aligned. The count is only a statistic, so a relaxed increment and a relaxed load are enough.

A reader method, PeerWakeUps, reads the other side's woken counter, mirroring how Post picks the peer box. TEffectProxy exposes it for the audio channel as AudioWakeUps. The test should process one first block, then run many blocks at the driver's period, some early. It asserts that the wake-ups after the first block stay within the number of real pauses of more than three periods, and that the first block causes at most one.